When a channel's player fails after the open call has already returned, the late failure is currently lost. No play-error message is shown and no browser fallback is tried. A damaged channel with an empty address is also treated as a success.

The wanted outcome is that every failed open is reported the same way, whether it fails at once or later. Failures should also be counted, so the user sees the error and callers can tell that a play failed.

Today ShellOpen asks the desktop to open the target, falls back to the browser for "http://" addresses, and shows the play-error message if that also fails. Nothing covers a program that the desktop starts and that fails afterwards. The header says it must never wait, so I cannot block to find out. Instead I have it run the same steps when the desktop reports the late failure, through a private afterDocumentFailed. Because that report can arrive after the opener is destroyed, the callback holds a shared alive_ flag and checks it first. The flag is cleared on destruction, presumably in the destructor. The desktop callback wiring in DesktopPort still needs a look.

I also add reportPlayError, so ChannelOpener can report a row whose address is empty as a failed play without opening anything. I add a failures() counter that includes late failures. Tests should pin down three things: the counter rises once per failed open, whether immediate, after fallback, or late. A late report that arrives after destruction does nothing. And an empty target still opens nothing and counts nothing.